The order-modify dialog builds its stop/take bounds row (the labels 1057 and 1058 and the price displays 1052 and 1053, whose wording flips between buy and sell) inline. Other trade dialogs need the same row too. Make that row something any trade dialog can produce consistently, so the wording and control ids stay identical everywhere.

COrderModify's constructor currently builds the bounds row inline. It creates two QLabels whose wording depends on Buy(): "止损价小于"/"止盈价大于" for a buy and the reverse for a sell. It registers them under 1057 and 1058, makes price displays 1052 and 1053 in the side colour, places the four widgets in columns 0–3 of the current grid row, and increments row. That logic relies only on CTradeDialog's own helpers (Remember, PriceDisplay), so it belongs on the base class, not copied into each dialog.

I'll add a protected member on CTradeDialog that takes the grid, the row, the side, the colour and references to the two CPriceStatic pointers. It returns the next row, so the caller keeps its row counter with one assignment, and it fills the caller's members through the references. I pass buy explicitly because Buy() is probably specific to the position-based dialog. COrderModify then makes a single call to it. The header needs the declaration. A test should check that labels, ids and columns are unchanged for both sides, and that stopBound_ and takeBound_ are non-null afterwards.